Two things go wrong when archiving race odds. First, a race's post time is the card's start time placed on the date the files were fetched. That date is wrong when a race is first fetched on an earlier day, and it takes no account of whether a result exists. Second, importing several folders stops at the first folder that is missing, so the folders after it are never imported. Imports should carry on past missing folders and report which ones were skipped. Archived snapshots should also be viewable as a race's odds history.

Today readRaceFiles takes the newer of the Zo- and Uo- modification times as the fetch time. It parses the race card's HHmm start and sets race.post to that time on the fetch date. When the card is missing or unreadable, race.post is never reset, so a reused RaceFiles can carry a stale value. I will clear it first. Instead of hand-rolling the date, I will call postTimeOf with the card's start, the fetch time, and whether a result file is present. That function probably lives with the shared race-time helpers that other code already uses for the board. Using one rule everywhere keeps the archive and the race-day board in agreement. The fetch time will come from newestFileTime as well.

The result path needs three states: not given (look it up with raceResultPathOf), given as empty (there is no result), and given as a path. A std::optional<QString> defaulting to nullopt covers all three without breaking existing callers. archiveRaceFiles passes it through. importFolders already has a FolderIndex, so it can supply resultPathOf(path).value_or(QString()) and skip a second lookup. An empty string then means the folder has no result.

In importFolders, returning on a missing folder throws away the rest of the folders. I will collect those folders in a new missing list and continue, and keep error for the first race that fails. Callers that showed error for a missing folder still need a look. I also want an archivedHistory function that turns a race's stored snapshots into OddsHistory snapshots for RaceDisplay. Tests should check that a race fetched the day before its post gets the right date, that imports continue past missing folders, and that two snapshots in the same millisecond keep the first one.